The test that checks we refuse anything that isn't a regular file fakes its "missing directory" case. It points the shared fixture path somewhere else and then puts it back. So that case never opens the real time-file path, and the fixture is left altered partway through the loop. I want every case to use the same path, with the directory really gone for this case.

Right now the "missing directory" case in RefusesWhatIsNotARegularFile reassigns `path` to a file under a nonexistent "gone" subdirectory of `dir`. The loop copies `path` before each case and restores it afterwards. This works, but that case tests a different path from the others. It also means a case that changes `path` has to rely on every later line restoring it. A simpler model is to keep `path` fixed and change the filesystem instead. The case removes `dir` with `fs::remove_all`, and every iteration begins with `fs::create_directories(dir)`. That call does nothing when the directory already exists, and it rebuilds the directory after the missing-directory case. Once it is in place, the save/restore of `path` can go.

The expected result stays `{Fault::open, ENOENT}`. Removing `dir` probably takes `victim` with it if it lives there. In that case `read_file(victim)` runs on a missing file and needs a look to make sure it behaves the same both times. The cleanup removes are already tolerant through the ignored `error_code`. Alongside this I'm splitting the fault-to-message mapping in `report_change` into its own helper. That makes `strerror` run only when there is no reason of our own.